The library's sources have no single formatting style. In the public header, trailing comments on enum members sit in uneven columns, one enum packs several members per line, and some prototypes run long while others are wrapped. The implementation files mix one-line and multi-line bodies for short functions and `if` statements, and spacing before trailing comments varies. I want the whole codebase to follow one consistent, tool-enforceable layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. The API, the ABI and all behaviour must stay exactly as they are.

The public header is readable, but it looks as if several hands wrote it. In the NumoraError enum, the trailing comments start one column too early for the longest entry, NUMORA_ERR_NO_INTEGRAND, so that entry's comment touches its comma. NumoraInterpolation has the same ragged alignment, and its last member's comment sits right after the value. NumoraDerivative puts six members on two lines. Several prototypes, including SolutionEQs, LinearProgram and MLiRegress, run past the width that the other wrapped prototypes follow. Inter2D and FindStringOfText are wrapped, but at points a width-filling formatter would not choose. The implementation files disagree with each other as well: some put a one-statement body on its own line and others inline it, short helpers such as gammaFactor, magnitude and negligible are written on one line, and comments after constants are padded by hand.

The cause is that nothing enforces a layout. Each file follows whatever its author liked. Instead of fixing cases by hand, I'll run one formatter configuration over every source and header and keep its output. I'll accept its choices even where a hand-tuned layout might look nicer, because a layout the tool can reproduce is the only kind that stays consistent. With this style, simple single-statement `if` and range-`for` bodies join their controlling line, function bodies always go on their own lines, trailing comments in a block align past the longest code (one space before a block comment, two before a line comment), and long parameter lists fill each line up to the column limit before wrapping under the opening parenthesis.

One other approach would be to reformat only the header, since that is what users read. I reject it because the mismatch would return the next time someone edits an implementation file. Another would be to loosen the style so that the existing code already conforms. That removes no inconsistency at all. Reformatting everything at once gives one noisy change now and clean diffs from then on.

I need to watch for anything the formatter might change beyond whitespace. Enum values have to keep their explicit numbers, because callers compare against error codes 0 to 11 and against interpolation and derivative selectors. Splitting NumoraDerivative onto one member per line must not alter any value. The comment text stays word for word, including the quoted messages with their odd spellings, because those quotes presumably mirror the strings that getErrorNote returns and should not drift from them here. The wrapped return expression in carlsonRD must keep its exact operator grouping: 3.0 * sum + fac * (...) / (mu * sqrt(mu)). Only its indentation may change. The extern "C" block and the NUMORA_API markers must also survive unchanged.

Beyond the files themselves, the formatter configuration has to live in the repository so that contributors and any CI check produce the same output. Probably a format-check step is worth adding, but whether the build scripts can host one still needs a look.

To test this, the library should build with no new warnings and the existing test suite should pass unchanged, since no semantics move. I'd also confirm that the exported symbols and the enum values compiled into a small consumer are identical before and after. Finally, a second run of the formatter should produce no changes, which shows the configuration is stable.